When a recording runs against code that uses virtual threads, the profile charges everything to the carrier threads. A carrier's async samples and its CPU land in that carrier's own tree, even while it is running a virtual thread's continuation. A JVMTI capture of a carrier with a mounted virtual thread is booked on the carrier's stack and state. Virtual threads parked in waits do not appear at all, and their transaction labels are lost. I want every virtual thread's running time, CPU, waits and labels booked on the virtual threads themselves, so that profiles of modern servers show where the work really goes.

Today bookSamples walks the async buffer and books every sample through enterSample on the carrier's CallTreeSampler, along with its share of the CPU carry. sampleCandidates hands every capture, single or batched, to convertCapture. For a carrier whose stack sits inside a continuation, both paths attribute the virtual thread's frames, state and CPU to the carrier. Nothing ever books a virtual thread that is unmounted and waiting. The fault is not in the bookkeeping. The carrier is simply treated as the unit of work, and on a virtual-thread JVM it is not.

My plan is to keep one VirtualThreadTree per Sampler and create it lazily in ensureVirtualThreads the first time a continuation entry appears. Creating it lazily means recordings without virtual threads cost nothing. The same first meeting also looks up JvmtiCallee.virtualTransactionIds through initVirtualRefs. Agent classes that lack that method leave virtual threads unlabelled rather than failing, unlike the fatal lookup in initRefs. The first meeting also enables the VirtualThreadEvents wait sampling.

In bookSamples, a sample with a continuation entry goes to virtualThreads.book together with its CPU slice. The mounted virtual thread is looked up once per tick, at the first such sample, and its labels stand for the whole tick. I considered resolving it per sample, but the buffer keeps no per-sample thread identity, so the current mount is the best proxy. Only the last sample takes the tick's running time, and only when the mounted thread still runs Java. In that case the carrier is marked for capture on the next tick by setting lastCpuTime to -1 and clearing stackFromSample, because it may be pinned.

lastSampleNode must not point at a carrier node after a virtual sample. When the carrier stops running, leftover carry belongs to the virtual thread, so it goes to virtualThreads.bookCpu instead of settleCarry. The exception is when the latest sample waits. I also have to call sampleCpu(0) so the carrier's CPU accounting still sees that a sample happened.

For captures, isMountedTop decides whether to book the tick on the mounted virtual thread's own GetStackTrace and GetThreadState; that happens in bookMountedCapture. A runnable state whose top frame is a wait method is reported as waiting, since the thread has been woken but has not left the wait yet. If anything fails, the code falls back to convertCapture. Waits are booked after the candidates on every tick. Frames that are only the JDK's task runner are skipped, because those are unmounts at task end, not waits. Each wait span is scaled by its weight.

Other files need changes too. The header needs the new members and recordStartTime, which Recording sets. finishVirtualThreads has to run before the snapshot so it can flush the open waits and record the started count. reset clears the tree. Event setup should pass a callbacks size the running JVMTI version understands, which is why the test fakes now report JDK 17.

Tests should check that a carrier sample with a continuation entry lands in the virtual tree and not the carrier tree, with CPU conserved. They should check that a carrier whose mounted thread is still running is re-captured on the next tick. They should check that labels are absent when the callee method is missing. Finally, they should check that the SetEventCallbacks size matches the pre-21 table.